The command line is gaining working-day options, including `--holiday-file=FILE`. The table test that feeds every valued option a nonsense value and expects a "takes …" error cannot hold for a file name: any text is a possible name, and the file is only read later. Separately, the project has two UTF-8 well-formedness checks, one in the CLI and one in the holiday readers. There should be one shared check, tested once, so the two cannot drift apart.

Today the CLI header declares `IsValidUtf8`, and this test file checks it. The test covers ASCII, a valid multi-byte mix, lone and bad lead bytes, an overlong form, a surrogate, a code point past U+10FFFF and a truncated sequence. It also puts a bad byte or a good two-byte sequence at every position in a 20-byte run, because that version checks ASCII eight bytes at a time. The holiday code has its own `IsUtf8`, a byte-by-byte loop that rejects the same kinds of input. I am keeping the faster, already-tested `IsValidUtf8`, moving it under `text/utf8.h`, deleting `IsUtf8`, and switching the holiday list reader, the .ics reader and the region table test to the shared check. The UTF-8 test leaves this file with the function. It should keep every case, especially the word-boundary sweep and the truncated sequence at each position, so it probably belongs in a test next to the new header.

`EveryTableOptionParses` walks the option table. Options without a value must parse bare and reject "=1". Every other option except "TEXT" must reject "=nonsense" with "<name> takes <takes>". `--holiday-file` declares its value as "FILE", and at parse time it only records the name, so "nonsense" is a valid argument there. I am exempting "FILE" alongside "TEXT" and noting why. I am not teaching the parser to probe the file system, because read failures are reported later with their own file error text.